The weather alert tile costs too much CPU per frame. Each frame fills the symbol glyph's outline, and large fills and copies wake Qt's raster thread pool, which costs more than the small scene itself. The animation should render cheaply and look the same.

Today the Prepared cache in WeatherAlertScene holds the symbol as a QPainterPath, plus its colour and a separately rendered shadow. Every frame refills that glyph outline, which is slow. The background gradient and the faint border are probably painted every frame as well. Beyond the fill cost, Qt's raster engine hands any tall copy or fill to its thread pool, and waking the threads costs more than the work. So I want to bake the symbol onto its shadow once per kind, as one ShadowImage::Drawn centred on the ink. I also want to cache the gradient and border as QImages next to tileMask, and blit everything in short bands of rows. A thread-pool setting would be process-wide, and banding stays local to this scene.

The header then no longer needs QPainterPath. symbolSprite must cope with a null shadow image, since it returns early in that case. The glow only needs drawing around the tile and under its rounded corners. A test should check that each kind's sprite is non-null and centred, and that the composed frame matches what was drawn before.